The slider synthesis search carries its own copy of the machinery for running an nlopt start. That copy covers the seeded random starting point, the stop check and force-stop, the progress reporting in chunks, the best-point bookkeeping, and the two-stage global-then-polish run. The same logic probably lives in other synthesis modules too, so a fix to progress accounting or stopping has to be made in every copy. The slider search should use the shared start-running code and keep its behaviour the same: same stages, same stop values and steps, same progress totals, same best point returned.

Today `StartRun` holds everything for a single start: the model and branch, a reference to `WorkProgress`, a pointer to the running `nlopt::opt` so it can be force-stopped, the evaluation count, the count last reported, and the best point with its value. `evaluate` first checks `progress.stop`. If a stop was asked for, it force-stops the running optimizer and returns twice `kInfeasible`. Otherwise it reports progress every `kChunk` (256) evaluations, computes `sliderObjective`, and records the best point. `runStage` builds an `nlopt::opt` over the unit box and sets the evaluation cap to at least 2n+2 and a stopval of 1e-14. For BOBYQA it adds an initial step of 0.01 and an xtol_rel of 1e-9, and it treats any exception as "stopped, keep the best". `runStart` seeds nlopt, builds the start from a splitMix stream, and gives half the budget to CRS2 and the rest to BOBYQA. It then reports the remaining evaluations and, unless stopped, takes the unspent budget off `progress.total`.

None of this is specific to the slider model except the objective call. That makes it the part worth sharing. I will rely on a shared header, synthesis/nlopt_start.h. It provides a `StartBook` that owns the progress reference, the counts, the best point and the running optimizer. It also provides `randomStart(n, seed)` and a `runStage` that takes the objective callback, its data, the book and a `StageEnds` describing the stopval, the BOBYQA initial step and the xtol. The slider module then keeps only its model-specific part: `StartRun` becomes the model, the branch and a `StartBook`.

I could have made the book generic over the objective with a lambda or a template, which would remove even the `evaluate` trampoline. nlopt's C-style callback needs a function pointer and a void*, though, and the existing shape already fits that. So I keep `evaluate` as a thin wrapper. It asks `book.begin()` whether to go on, returning the same sentinel twice `kInfeasible` when stopped. Otherwise it passes the objective value through `book.keep`, which records the best point and returns the value. The stage constants go into `kStageEnds` as {1e-14, 0.01, 1e-9}, matching the old literals exactly, so the search does not drift.

There are some ordering details to keep. `nlopt::srand(seed)` still has to be called before the first stage. CRS2 uses nlopt's random generator, and the start point depends only on the seed through `randomStart`. The polish must run only when a best point exists and no stop was asked for, and its budget is still the total minus `book.count`. `book.finish(evaluations)` has to do both final steps the old code did: report the last partial chunk, and take the unspent budget off the total only when not stopped. If the book's `begin()` counts an evaluation before or after the stop check in a different order than before, progress totals could shift slightly. I need to check that the shared code matches the old order. That means the stop check first, then the count, then a report at the chunk boundary.

Once this is done, `kChunk`, `splitMix`, and the direct includes of nlopt.hpp and split_mix.h leave this file. Anything still used here, such as `unitFromBits` if it is still needed, has to come in through the new header. The other synthesis modules that carry the same copy should move to the same header, but that is separate work.

A test should fix the seed and budget and check that `runStart` returns the same point as before the refactor. With a stop raised partway, it should return quickly with the best point so far and leave `progress.total` unreduced. Without a stop, `progress.done` plus the subtracted slack should add up to the requested evaluations.